The command-line receive has to work around the receive engine. The port's receive step reports nothing back, so the caller repeats the engine's block bookkeeping itself: how many bytes the current block still needs and whether it is complete. That is the only way to keep bytes of the next block that arrive in the same event; the engine drops them, as the window does. The save format is spread across three flags, and the conversions are handed the whole transfer state and log. I want the engine to report what each step did, to be able to leave following bytes on the port, and to give conversions only the saved file and its format.

Today `PortRxChar` returns nothing. It reads up to `count` bytes, feeds them to `TakeByte`, and on the block's last byte calls `CompleteReceive` and returns. Anything read after that is dropped as surplus. A caller that wants to receive block after block, like `TReceiveRun`, cannot tell from the call how many bytes were read or whether the block ended. So it keeps its own `BytesStillNeeded` and `BlockComplete` and reads `byteCount` and `header` straight out of the engine's state. That copy of the block-boundary rule can drift from `TakeByte`'s own test.

My plan is for the step to return what it did: the bytes it took from the port, whether the block is still open, completed or failed, and the failure text when it failed. The caller also chooses what happens to bytes after the block, either dropped or kept. Drop stays the default, so the window behaves as before. With Keep, the engine reads no more than `BytesStillNeeded` allows, so the next block's bytes never leave the port. `BytesStillNeeded` moves next to `PortRxChar` and takes the state. I could have kept the count in the CLI and only returned a completion flag. But the "how much to read" rule belongs with the code that parses the header, and one function serves both callers. The failure paths need care: `got` must be declared outside the try, so a throw mid-loop still reports the bytes that were read.

The three format flags `isTap`, `isTzx` and `isHls` become one enum set from the path through a single function. The CLI can then ask the same function whether a name is a tape image instead of calling its own name check. Extensions that are not tap, tzx or hls should come out as the snapshot format. That includes names with no extension, double extensions ending in something else, and names like `.pzx` or `.scr`. Matching must stay case-insensitive, as "game.TZX" and "my game.Tap" expect.

Conversion steps currently take `TTransferState&` and `TActivityLog&`. A step only needs the saved file's name and its format, so they become `(const std::string& saved, TSaveFormat)`. The CLI's tape-append step then calls `AppendToTapeImage(saved, file_, format)` and removes `saved` afterwards. Its wrapper that records a conversion failure forwards the two arguments. The tape conversion also gets a title the CLI can set, so the log can say it is adding the block to the output file. Other callers of the conversion steps and of `IsTapeImageName` still need a look once the signatures change.

In the tests, the start test and the extension table compare `saveFormat` directly, and the table gains cases for `.pzx` and `.scr`. The conversion-order test's recorder now takes the saved name. It checks that the name equals `state.fileName` and that by then receiving is false and the file is closed, so the conversions still run after the close. The conversion-failure test only needs the new step signature. It should still show the thrown message as the last log line and the received bytes intact on disk.

The new test covers the step result under both Drop and Keep. It delivers one block followed by two extra bytes. The first step asks for 4 bytes and must take 4 and stay open. At that point `BytesStillNeeded` must report 5, which shows that only the header tells how many data bytes follow. The test then loops until the block ends, asserting that each step takes something so the loop cannot spin. Under Keep the total taken equals the block and two bytes remain on the link. Under Drop everything is taken and nothing remains. In both cases the step ends Completed and the file holds exactly the block.